The toolbar buttons in the main window and the picture in the About box get their icons from SVG resources through our own SVG helper. We want these icons to come from ready-made raster images, with a sharper version for high-DPI screens, loaded the normal Qt way. That removes the dependency on SVG rendering for these widgets and ensures every toolbar button and the About picture show a crisp, stable image. The About box should use its own picture and stop borrowing the toolbar's rounding icon. Tooltips, layout and button behavior stay as they are.

Right now each entry in kTools carries a resource path to an SVG, for example ":/icons/plus.svg", and buildToolbar passes it to svgIcon() from ui/svg_icon.h to make the button's icon. After that it sets the icon size to side - 8 square and places the button with tw_.rect. The About box also calls svgIcon on ":/icons/round.svg", which is the toolbar's "round results" icon, and asks for a 48×48 pixmap at the widget's devicePixelRatio().

I am switching both places to plain QIcon built from PNG resource paths. Qt finds an "@2x" file next to the base PNG on its own, so the high-DPI case needs no extra code. All eight toolbar paths change from .svg to .png with the same base names. The About box gets a separate about_round.png so it no longer shares the toolbar asset. Both files drop the svg_icon.h include and include <QIcon> directly. Another option is to keep svgIcon and only change the paths, but that would push PNGs through an SVG-named helper for no gain. The About box can keep calling pixmap(QSize(48, 48), devicePixelRatio()), because QIcon picks the @2x source when the ratio is 2.

Other work: the resource file has to list every PNG and its @2x partner. A missing entry gives an empty icon with no error, so that is the main risk. After this, svg_icon.h may have no users left, which still needs checking before anyone removes it or the SVG module from the build. A test should load each kTools icon path and the About path and check that the QIcon is not null. It should also check that a pixmap requested at device pixel ratio 2 is really twice the size, which proves the @2x file is packaged.